When a Hamlib rotator stops answering, the position it was sent in the meantime fails and is lost. When the rotator answers again it stays where it was until the next target happens to get past the deadband. It should get the owed position as soon as a read-back finds it answering, and no sends should go out while it is still gone.

Today HamlibRotators keeps per-step state. SendAxis only sets azimuth_ or elevation_ on the one transport the program holds. FinishStep reads both flags, clears them and calls HamlibTransport::Send. To resend an owed position I need more paths into Rotators::SendAxes: a retry of the failed axes, and possibly one started when a read-back reports the rotator answering again. Flags kept on a shared object between SendAxis and FinishStep could then mix two steps, probably across the sending thread. So I make the transports stateless. SendAxes records which transport each axis went through and calls FinishStep(azimuth, elevation) with those answers for each transport. HamlibRotators then only forwards them to Send, and the fields go away.

Other pieces follow. Station needs a LastSendFailed query. RotatorTracking shares its sending and deadband bookkeeping between Send and a retry. HamlibTransport's Report notes an owed position, but not after a stop or park. A test should check that reads send nothing while the rotator is gone. After it returns, one read-back should bring the owed 4.0/3.0 to both axes, journal "answers again" once, and leave the rotator there.